The update library accepts any intact image today. A device needs to be able to refuse images that are not signed by a key it trusts, and images whose security counter is below the one already installed. This has to happen before the primary slot is touched. Loaders that configure no keys must keep working exactly as they do now.

The update layout is gaining a trust pointer as its last member. When it is NULL, everything behaves as before. When it is set, staging's finish, the install and the install-on-trial verify the update slot's signature and security counter. The tests in this file build their layouts with positional aggregate initializers. The Device fixture passes flash, slots, status area, RAM range and scratch sector. The RefusesWhatTheLibraryCannotDrive cases build the same kind of layout inline. Both get an explicit nullptr for the new field. That keeps the existing cases testing the unsigned path, and it makes clear which tests configure trust. An omitted trailing member would probably zero-initialize too, but naming it reads better and is less likely to trip a missing-initializer warning.

I am keeping trust out of the existing layout-refusal cases. The new checks in ldrCheckUpdateLayout need their own cases. Trust with NULL keys or a NULL verifySlot should give LDR_NULL_ARGUMENT, and a keyCount of zero should give LDR_BAD_LAYOUT. Further tests should cover LDR_DOWNGRADE, LDR_NOT_SIGNED and the trailer moving with its image during copies and swaps.